Scene and workspace layout knowledge is scattered across modules. The workspace-directory interface lives under workspaces. Scene naming and file-layout helpers live under store. The runner hardcodes "main.py". Consumers such as the runner, env manager and store should share one neutral home for these, so modules stop depending on each other's internals.

The runner header pulls in workspaces/workspace_dirs.h only to hold a reference to workspaces::WorkspaceDirs. It takes that reference in its constructor and keeps it in workspaces_. The env Manager and the store do the same. The runner also builds the scene script path by appending "main.py" by hand, while the store uses its own kMainScript. So the runner depends on the workspaces module for an interface it only consumes, and the script filename can drift out of step with the store's. I am moving the directory interfaces into a layout module and switching the header to layout/dirs.h and layout::WorkspaceDirs. I prefer this to having the runner include store headers, which would couple the runner to the store.

The constructor signature changes only in namespace. The default KillFn argument and the member layout stay as they are. Everything else that names workspaces::WorkspaceDirs has to follow: the workspaces Manager that implements it, the env Manager, Store, and the test fakes. The runner source should resolve the script through layout::SceneScript. A test should check that Run still validates and launches the main script inside the scene directory.